Some lines in the validate and show commands are wider than the project's column limit, so a formatter run over the tree would rewrite them. They should be wrapped to match the formatter's output, so that the source agrees with the formatter and later changes do not carry unrelated rewrapping.

In RunValidate, the PrintOut call builds its "valid, %2 macros, %3 texts" message with three chained arg calls on one long line. In RunShow, the JSON branch builds a QJsonObject with the file, profiles and macros entries, also on one line. Both run past the column limit that the formatter uses elsewhere. Other files are being rewrapped in the same pass: PrintOut calls, ternaries, make_unique arguments, and short accessors folded onto one line. So this looks like a whole-tree formatter pass and not a hand edit.

I wrap only what the formatter would. Each arg call goes on its own line, and the object's initialiser list moves to the line after the opening brace. Behaviour must not change: the same message text, the same argument order, the same JSON keys, and the same Compact output. I don't need a new test. The existing tests for validate and show output should still pass, and running the formatter in check mode over the file should report no changes.